The stored timestamp of the last service request is read and written with a date-time pattern that appears as two separate string literals. One is the fallback parse in readRequestTime and the other is a local in isRequestTimeInvalid. If one copy is edited, the other can silently drift, and the stored value could stop parsing back. I want a single definition of how that timestamp is formatted, used for both writing and reading. I also want the few over-long lines in this file wrapped the way our formatter wraps them elsewhere. Behaviour must not change.

Right now isRequestTimeInvalid builds a local QString "yyyy-MM-dd hh:mm:ss" and uses it to write now() into the "datetime" field of the lastrequesttime record. readRequestTime has its own hand-rolled parser that checks for 19 characters and separators at positions 4, 7, 10, 13 and 16. If that parse doesn't yield a value, it falls back to QDateTime::fromString with a second copy of the same literal. The writer and the fallback reader only agree because two strings happen to match. I'll put the pattern next to the other file-level constants in the anonymous namespace, as kRequestTimeFormat, with a comment saying it is local time. Both sites will use it.

I thought about folding the format into the hand-rolled parser as well. That parser encodes the layout through positions and lengths rather than a pattern string, and rewriting it is outside this change. The comment on the constant makes the link clear enough. A helper function for formatting would also be more than one pattern needs. Because the value is byte-for-byte the same, existing stored records parse exactly as before. There is no migration and no change to the saved text.

While I'm here I'll wrap the fields array initializer in readRequestTime and the responseStored line in updateServiceInfo to fit the column limit. The formatter rewraps similar long lines elsewhere, such as a test expectation and a std::sort call, so I'm keeping to that style. None of this changes logic. The existing behaviour a test should keep pinning down is the round trip. A timestamp written by isRequestTimeInvalid must be read back by readRequestTime to the same second. A hand-edited value in that same layout should still parse through the fallback path.